When MPEG audio files are joined end to end (for example `cat a.mp2 b.mp3`) and converted with `--wav`, the tool should handle the join the way mpg123 does. If the layer changes but the sampling rate stays the same, decoding should carry on into the same WAV file and match mpg123's output at full accuracy. If the sampling rate changes, one WAV file cannot hold both parts. The tool should then exit with status 1 and report that the stream changes its sampling rate, instead of ending silently. Users need to know when output has been cut short.

The WAV stream tests already compare our decode against mpg123 for single encoded streams. Nothing covers a file made of two streams joined end to end. That is exactly where a decoder tends to keep the first frame's layer, rate or allocation table. Related work elsewhere lets a later frame pick its own Layer II allocation table from its own bit rate. Subband 31 in Layer I is no longer treated as silent. The search tests now build streams with different lame options through a shared `HaveTool` and `Encoded` helper. I want an end-to-end test that pins down the user-visible behaviour of a `--wav` conversion across such a join.

Two cases matter, and they need different outcomes. For a layer change, I make a Layer II stream with twolame from a one-second sox tone at 44100 Hz. I append a 128 kbit/s Layer III stream from `MakeStream`. The decode should match mpg123 in sample count and meet `MeetsFullAccuracy`. A WAV header carries a single rate, so layers can mix freely in one file as long as the rate holds. For a rate change, I append a 64 kbit/s stream resampled to 22.05 kHz after the 44.1 kHz one. mpg123 might resample or restart here. We can't write both parts into one WAV without lying about the rate. So I expect status 1 and an error containing "changes its sampling rate". A truncated file with exit 0 is the silent failure this is meant to stop.

The test needs mpg123 and twolame, so it skips when either is missing. It also skips when `MakeStream` comes back empty, which covers sox or lame being unavailable. I use `ShellQuote` for the temporary paths. I compare sizes before sample values so that a frame dropped at the join shows up clearly. The player-side code probably still needs a check that it reports the rate change instead of just stopping.